Changing a cell on the board is slower than it should be. When a cell's old cross is put off and the new one put on, or its white and then its colour are laid down, the same box or slanted line is often drawn by exclusive-or two or more times. Unless the two drawings come directly one after the other, each one is a separate pass over the pixels, and the corners are rounded to device pixels again every time. Cell updates should cost fewer pixel passes and less repeated arithmetic, and the resulting image must be exactly the same, pixel for pixel, at every scale.

Today the surface keeps a single held exclusive-or drawing in `held_`, with a `kNone` kind meaning nothing is held. `Fill` and `Slant` in Xor mode merge the new drawing only when it has exactly the same shape as the held one. Otherwise they call `Settle()`, which draws the noted copy-mode work and the held drawing, and then hold the new one. A cross is two slanted lines. Taking an old cross off and putting it back on draws line A, line B, line A, line B, so no two identical lines are ever adjacent. Every line gets its own pass, even when a pair is one colour twice and cancels out completely.

Exclusive-or drawings commute, so order among held ones does not matter. I can keep a small set of held drawings and fold each new one into any entry of the same shape by XOR-ing the colours. `HeldXor` gets a `SameShape` test and `held_` becomes a vector, capped at `kHeldMax` of 4, which the header comment ties to a cell's cross lines and a box. When the set is full, I draw and clear all of it before adding the next drawing. An unbounded list would turn every `Hold` into a longer linear scan and delay the drawing for no gain; a handful covers the pattern of one cell. Entries whose colour has fallen to zero are skipped when drawing. The `kNone` kind goes away, because an empty vector now means nothing is held.

The ordering against copy-mode drawing still has to hold. The Xor paths call only `SettleNoted()`, so noted copy-mode drawings come out first and the held ones stay back. `Settle()` still draws the noted ones and then all held ones through `DrawHeld`. I assume every copy-mode draw that is not just noted, and every read of the image, still goes through `Settle()`; that should be checked. `Clear` and `Resize` drop the held set with `held_.clear()`, since the picture is wiped anyway.

The second cost is rounding. `DevicePoint` runs `ToDevice` and `Snap` for each corner, and a cell's box and crosses share four corners that get rounded over and over. A four-entry ring of the last rounded points, keyed on the exact user coordinates, returns the cached `QPoint` on a match. Exact double comparison is fine here because the same callers pass the same values. The cache depends on the scale and on the image size, so `SetScale` and `Resize` must call `ForgetRounded` first. Otherwise a point could round to its old position. `ToDevice` also reads the image size on every call, and so do the clipping in `FillPixels`, `SlantPixels` and `CrossHatchPixels`. Each of those is a call into Qt. I will keep the rect in `bounds_`, set it in the constructor and in `Resize`, and use it in all those places.

The edge cases are few. A full set is flushed before the next push, so nothing is lost or merged across a flush. A pair that cancels costs nothing. The rounding cache's valid flags start false, so the ring never returns stale zeros. Because `DevicePoint` is const, the cache members have to be mutable, and `held_` has to be mutable because the const `DrawHeld` clears it.

The existing test that exclusive-or pairs restore every device pixel at every scale should keep passing unchanged. A test should also pin down that interleaved sequences give the same pixels as drawing each shape at once. Those are line A, line B, line A, line B, and more distinct shapes than the cap. Another should check that after a `Resize` or `SetScale`, points round to the new scale and not to cached values.